When a lyric line has square brackets in its words, such as "[Chorus] la", the player splits lyrics at every "[" and so hides that line. The normalised LRC output should keep those brackets visible in a form that no longer breaks the line.

Right now, normaliseLrc strips the leading time tags from each line. It then passes the rest to withoutWordStamps, which drops "<mm:ss.xx>" stamps and copies every other character through unchanged. So "[00:01.00][Chorus] la" comes out with "[Chorus]" still literally in the words. The player treats every "[" as the start of a new tag and loses the line. Dropping the brackets or the whole bracketed text would lose lyric content. Escaping is not an option because the player has no escape syntax that I can rely on. Swapping them for full-width "［" and "］" keeps the text readable and can't be read as a tag. The replacement is multi-byte UTF-8, so it has to be appended as a string rather than pushed as a single char.

The function's job widens, so I'll rename it cleanWords, update its comment and update the call site in normaliseLrc. The translation only touches words after the time tags are consumed, so real time tags are unaffected. Lone "]" gets converted too. The new test case pins "[00:01.00][Chorus] la" to "[00:01.00]［Chorus］ la".